The sound-set listing has two faults. First, a recording whose header says it runs longer than 30 seconds is listed as fine, and it only fails later when the decoder refuses it. The listing should report the same reason the decoder would, "länger als 30 Sekunden", so the menu never offers a set that cannot play. Second, when a place holds more folders than the limit, which sets appear depends on the order the file system lists entries. Plain files beside the folders also use up the limit. The menu should show the first folders by name, every time, whatever else lies beside them.

Today findSoundSets counts every directory entry toward kMostSetFolders and stops reading after that many. Plain files use up the count, and the cut falls wherever the file system's order happens to fall. Only the folders that survive the cut are then sorted. So a place with 100 set folders and 40 text files loses some sets, and a place with 130 folders shows an arbitrary 100. The fix is to read every name, since that costs little, keep the directories, sort them, and only then cut to kMostSetFolders. The expensive part, checkSoundSet on each folder, stays bounded by the limit. An entry-count bound on the scan itself would still carry the order dependence, so I am dropping it. A place with many thousands of names costs a full listing but no more checks.

The length problem comes from two copies of the header rule. checkSoundSet's header check calls recordingFormatProblem and then tests frames <= 0 itself. decodeRecording calls recordingFormatProblem and then tests frames against kLongestRecordingSeconds * sampleRate. The listing never applies the length test. I want one function that takes channels, sample rate and frame count and covers all four rules: channels, rate, empty, and too long. Both the listing and the decoding call it. The product in that function is computed in int64_t so that a high rate cannot overflow it. The block loop in the decoder keeps its own length check, because the header's frame count can be wrong. Its message comes from the same helper. The "unreadable" text moves to a shared constant, and the listing's file-level helper gets a new name so it does not clash with the new function.

The tests pin this down. A broken-set case writes a 40-second, 8 kHz mono recording and expects "„a.wav“: länger als 30 Sekunden". One test builds kMostSetFolders numbered folders plus 40 files and expects all the folders listed. Another builds kMostSetFolders + 30 folders and expects exactly the first kMostSetFolders by name, compared after sorting the folder names.